If the player answers a question and the game resumes right away, the resumed story can be an older one than what the player just reached. The last answer, and how many links were followed, can be lost. A resume should always continue from the newest saved story. The stored story should also end up as the newest one once all pending saves finish.

Right now saveStory copies the story pointer and posts the write onto the serial queue. continueStory clears the log, resets story_, and reads the story straight from the settings store. It does not wait for that queue. If followLink's save is still pending, continueStory reads whatever an earlier save left behind. So a resume right after answering goes back one step. I could make continueStory wait for the queue to drain. But its completion runs synchronously in the test, and blocking there looks risky. Instead, I'll remember the newest non-null save as its story, its store, and an atomic flag that the queued task sets once the write finishes. Before loading, continueStory writes that story itself if the flag isn't set yet. A null story, which only synchronizes, isn't tracked. The queued write still runs later, and because the queue keeps its order, the newest story still ends up stored.

The test starts at a passage and saves it. It lets the queue settle, then follows a link whose save stays queued. It checks that continueStory completes with the answered passage key and links-followed count. After settling again, the stored story must hold those same values.